When the device doesn't answer, opening the main window or the periodic address refresh throws an error out of the reads for address, LAN, band and command settings. These reads should fail quietly: the fields keep their previous values and the status lamps show whether the device responds.

StartRequests builds the requests and runs StatusPoll. It then calls GetIntoControls directly on the address, LAN, band and command requests. RefreshDeviceAddress calls GetIntoControls on m_addressRequest each time it runs, as long as m_addressRequest is set. If any of these reads throws a KxException, the exception leaves the handler. In StartRequests that also means m_ledBlink and m_timer1 are never started, so one unreachable device can stop the lamps and the polling. The status poll is meant to report errors. These secondary reads are not.

I'll add a small file-local helper that runs GetIntoControls and swallows KxException only, and use it at all five call sites. That is cleaner than wrapping each call in its own try block. Other exception types still propagate. StatusPoll keeps its current error behaviour. A test should check that with a failing transport, StartRequests still starts both timers and the controls keep their old values.